Loading a measurement file depends on the caller having set the store's test kind beforehand. If that step is forgotten, a power file is treated as a force file and its jump analysis silently never runs. The kind a file is opened as should be stated with the load itself. It should become the store's kind only when the load succeeds. The CLI should pick power only for an exact lowercase power extension.

Today `loadMeasurement` reads `store.testKind`, which the caller must set first. It only runs `computeJumpResults` when that field is Power. Every caller, including `loadForCli`, the test helpers and the benchmarks, has to remember to assign it first. A failed load also leaves the kind already overwritten, even though the header comment promises the store changes only when every field is valid. I'll make the kind a parameter after the path and assign it just after `applyMeasurement`, then analyse on that value. I won't keep the old signature plus an overload, because the point is to make forgetting impossible.

Every caller has to change. The round-trip test changes too: with a Force default in its helper, the loaded kind is Force instead of whatever was set before. While I'm in `testKindForPath`, I'll drop the case-insensitive compare so only the exact extension counts. That means "X.TSR" maps to Force and the info test switches to "jump.tsr". The report test should assert the resulting kind after each load. It should also check that a Force reload leaves `peakIndex` at 77 with the analysis flag cleared.